The helper that asks "does this path exist" without throwing currently lives in the runtime layer. Data-layer code cannot use it, so it keeps its own private copies. The goal is one non-throwing path-check helper, shared by runtime and data code, so the behaviour stays the same everywhere.

Runtime code calls an unqualified path_exists from runtime/path_checks.hpp. The call sites include detect_python for the venv python, create_venv, backend availability, the runtime contract check, environment cleanup, service start and backend_command. Meanwhile a data-layer file that copies and validates root directories defines its own exists_at, is_dir_at and is_file_at, each wrapping fs calls with an error_code. The data layer sits below runtime, so it should not include a runtime header. That is probably why the duplicates exist. Copying the runtime helper into data would just add a third copy, so I'd rather move the helper down into data and have runtime depend on it.

I'll add data/path_checks.hpp with path_exists and path_is_dir in namespace zv::data, and probably a regular-file check too, if is_file_at has callers. In each runtime file, the include changes and every call becomes data::path_exists. In this file that means the venv python check in detect_python. The data file drops its three local helpers and uses the shared ones unqualified. The old runtime header should probably go, once no includes remain. A test should check that path_exists returns false for a missing path without throwing, and that path_is_dir returns false for a regular file.